When the typed word matches only a small slice of a large word list, both the single-word search and the suggestion list still build from facts kept for the whole list. That slows each keystroke and makes the list keep and measure every other word. Small runs should be handled on their own, cheaply.

Today SingleWordPhase switches to the kept facts of a list whenever the range last - first reaches kWordsWorthKeeping. It does not care how much of the list that range covers. List() does something similar. Whenever there is a runList_, it shows the run through content.Show with the kept words of the whole list, and their positions when the run is from self-teaching. Those facts describe every word in the list. So a run of a few thousand words inside a huge list pays to build, keep and measure all the rest. I want a share threshold, one in kShareBeyond (4). A phase uses the kept facts only when the range is also at least that share of words.size(). The list shares the run only when merged_ is at least that share of SingleWords().

Below the share, List() copies the rows itself. It sums the byte lengths of the run rows, and it fetches positions in one batch through Positions when the run is from self-teaching. Then it writes the found rows and the run rows in merged_ order. Each branch now owns its own Writer, because the byte total is known only after that loop. bestRow still comes from BestRowOfMerged. Tests should pin down that a small share gives the same rows, order, positions and best word as the shared path. They should also check the boundary at exactly one quarter, and both the self-teaching and the ordinary list.